When zorvane-convert is run with --help or --version, it exits with success even if the usage or version text could not be written, for example because the disk is full or the pipe is closed. The normal conversion path already reports this case and fails. The informational options should behave the same way, with the same message and the same failure status.

Right now, the check for failed output sits only at the end of main. It calls std::ferror(stdout) and std::fflush(stdout), prints "the results could not be written to standard output" to stderr, and returns kSomeFailed. The --help and --version branches return kAllConverted straight after PrintUsage or PrintVersion. They never reach that check. So a write error on stdout goes unnoticed, and the exit status claims success. The cause is where the check sits, not the check itself.

I'll move that check into a small helper in the anonymous namespace. It takes the intended status and returns kSomeFailed if stdout has an error or the flush fails. Every successful exit from main goes through it. I could have added a second copy of the ferror/fflush block inside each early return, but that duplicates the message and lets the paths drift apart. The helper keeps one wording and one status.

The unknown-option path already fails, so it stays as it is. A test should run --help and --version with stdout pointed at something unwritable, such as /dev/full. It should expect the stderr message and a non-zero status. The normal output check at the end must keep working as before.